Dollo characters whose ancestor sits inside the state series are held as pairs, sometimes in several copies. Joining and spanning their cost vectors now goes through the whole index-by-index table, which is quadratic in the number of indices. These characters need a faster way that gives exactly the same costs.

The header now declares stmJoin1/stmSpan1 and their generic forms. Both take a full cost table and scan every index pair, so their time grows with the square of sc.n. For a pair character laid out by choosePairCopies, each copy is a grid. The upper state rises from the ancestor row by row, and the lower state falls from it along each row. A change then costs the sum of the series steps on the two sides, so a cost vector can be carried through one line at a time in linear time. I am adding a StmPairGrid per qualifying character and a grid index on StmChar and StmLane. I am also declaring stmGridJoin1 and stmGridSpan1. They take the DataInfo so they can find sc.grid's grid, and they keep the same A/ta/B/tb/out shape as the generic functions.

Characters whose layout or table does not fit a grid keep grid at -1 and stay on the generic path. The test has to compare the grid and generic results, both the returned value and the out vector, on random vectors. Those vectors should include kStmImpossible entries, both values of each tip flag, and uncertain cells that force copies.